The GUI test session can start the window program only once per test, so a test cannot show that what the program saves (settings, files in its folders) is picked up when it is started again in the same folders. Tests on a 256-colour screen also have no shared way to compare the colours drawn in a window with a palette, so each would need its own pixel loop. The constructor's option to route ports to named devices also seems to have no remaining use. I want a session that can bring the program up a second time, plus common colour helpers, so these tests stay short.

Today the GuiSession constructor does everything inline. It builds a PortMap for COM1 to COM4, taking a path from the devices map when one is given and otherwise a MissingDevice path in the temporary folder. If there is a camera, it points COM1 at the simulated camera. It then builds a HostEnvironment from the process, sets the program, start and temp directories to the folder and the config home to a "config" subfolder, and starts the GuiProgram. Nothing outside the constructor can rebuild that environment, so a second program in the same folders would have to copy those lines, and any copy could drift from the original.

I'll move the environment setup into a private helper that takes the true-colour flag. The constructor and the new restart call both use it, so the second program is certain to see the same directories and the same config home. The port setup becomes a small function in an anonymous namespace that maps every port to a missing device under a prefix. The constructor uses an empty prefix. The restart uses "again", so its silent port paths differ from the first program's, which may still be alive. The restarted program has no camera and uses a true-colour display. I return it as a unique_ptr so the test owns it and decides when it goes away, and I start it before returning it, the way the constructor does.

The devices parameter goes. I believe no test still passes it, but I need to search the callers before removing it. Because it sat between camsimArguments and trueColourDisplay, any call that passed a 256-colour flag positionally will now hit the bool in a different position. Every call site that passes more than two arguments needs checking, so that a map argument doesn't fail to compile and a bool doesn't land in the wrong place.

For the colour checks I'm adding two free functions that return std::set<QRgb>. PaletteColours reads palNumEntries entries from a LogPalette, capped at 256 so a bad count can't read past the entry array, and turns each entry into an opaque qRgb. DrawnColours walks a QRect with inclusive bounds, top to bottom and left to right, and forces the alpha byte on, so a grabbed pixel with a different alpha still compares equal to a palette colour. With sets, a test can ask whether the drawn colours are a subset of the palette, or count the distinct colours, without building its own loop. The header needs <set> and <QImage> for these.

Other files move with this. The image-adjust dialog test currently builds its own Host from a hand-made environment and memory stub, and it can inherit a shared program world instead. Its ending enum becomes plain Step values. The pictures test is being rewritten to cover download, copy and upload in one session and no longer needs its own grey-and-text pixel scan. I'm also trimming header comments that only repeated the code.

The tests should pin down several things. A program started again sees what the first one wrote in the config folder. The restart comes up with no camera and doesn't disturb the first session's ports. On a 256-colour session, the colours drawn in a window fall within the expected palette. Going through the same helper, the first session's environment should keep the directories it had before.